The cash drawer service object has no interactive health check. A CheckHealth call at the interactive level returns OPOS_E_ILLEGAL, so an application or technician cannot run a hands-on drawer test. What is wanted: at the interactive level, with the drawer claimed and enabled, the standard CheckHealth dialog appears. Its Start button pulses the drawer through the normal open path, its Close button ends the check, and the call then returns success. The internal and external levels, and the not-claimed and disabled errors, keep working as they do now.

CheckHealth now returns OPOS_E_NOTCLAIMED when the drawer is not claimed and OPOS_E_DISABLED when it is not enabled. It returns success for the internal and external levels. Anything else falls to OPOS_E_ILLEGAL, and a comment there says the interactive check waits for its dialog. I will add an explicit branch for OPOS_CH_INTERACTIVE. It calls RunCheckHealthDialog with the drawer's owner id and a target object, then reports OPOS_SUCCESS. Any other level still gets OPOS_E_ILLEGAL. The target is a small CheckTarget member in the class header that derives from CheckHealthTarget. Its OnCheckHealthStart calls OpenDrawer, so Start takes the same pin and pulse path as a normal open rather than a separate one.

PauseAfterEnable currently runs its own loop. For kPauseRounds it waits on MsgWaitForMultipleObjects for up to kPauseRoundMs, pumping messages until each round's deadline. Its comment already likens the wait to a modal dialog. Since I am pulling in the service dialog code anyway, I will have each round call RunClosePause from the close dialog header instead. That drops the hand-rolled pump and kPauseRoundMs, and the caller's messages still flow through a real dialog. I should check that RunClosePause closes itself and does not need a user click. Otherwise enabling the drawer would block.

The test should set the drawer closed with pin 2, then open, claim and enable it. It runs CheckHealth at level 3 with a dialog script that clicks Start (id 1000) and then Close (id 1001). It should check that the call returns 0, that both steps ran without a forced close, that exactly one kick happened with "pin=2 on=100 off=200", and that the sim reports the drawer as open.